When the realtime duel benchmark runs with music, a machine with no sound device quietly falls back to the null output. The CPU figures then describe a game that never plays sound, not what a player sees. The run should report which output it got. Unless the null output was asked for explicitly, it should fail rather than produce misleading numbers.

Today the benchmark starts the duel, runs the event loop for 300 ms so the window is mapped and painted once, and then starts timing CPU. It never checks where audio is going. Under Xvfb there is often no sound device at all, so a "music" run can end up on the null output without anyone noticing. That makes its numbers look cheaper than a real player's. I want the check right after the window is up and before cpu0 is taken. At that point the audio output has probably been opened, and the check's own cost stays out of the measurement. I also only need it when music is on.

I'll print audio::OutputDescription() to stderr so every music run records its output. Then, if audio::CurrentOutput() is not OutputKind::Device, I'll exit with status 1, unless VANTRAX_AUDIO is "null". That leaves a deliberate null-output baseline possible, which beats failing on every null output. The header comment needs to say this, and the script probably has to start a private sound server. A test should pin down the failure exit when there is no device, and the pass with VANTRAX_AUDIO=null.